The slab sheet renderer decides OK/NG for required thickness, the span-to-thickness rule and the 16δ/Lx deflection limit directly in its drawing code, using inline decimal comparisons and magic numbers. Those same verdicts are probably needed elsewhere, such as in text output or summaries, and duplicated logic can drift so that different outputs disagree. The wanted outcome is that the sheet shows exactly the same verdicts and text as today, while the judgement rules are defined once in shared engine code and the drawing code only renders them.

In WriteChecks the thickness verdict today comes from DecimalGreater(slab.TReq, slab.T): NG when the required thickness exceeds the actual one. The span check computes cantilever from slab.Bind == BindCantilever. It compares slab.T against Lx*10 for a cantilever and against Lx*10/3 otherwise, and skips the rule when DeflectionOnly is set. It then rounds Lx*100/T half-up for the ratio and hard-codes "10 OK" or "30 OK". The deflection branch prints Ok when DeltaRatio16 >= 250. All of this judgement sits inside the renderer, so any other consumer would have to copy it.

I'll move these rules into the engine header that replaces the Ucommon include. ThicknessOk returns true unless TReq is decimally greater than T. ShowsSpanThicknessCheck folds in the DeflectionOnly flag and the cantilever or simple-span threshold. SpanThicknessRatio keeps the half-up rounding. SpanThicknessLimit returns 10 or 30. DeflectionOk keeps the >= 250 test. Returning the limit as an integer and formatting it with "%d OK" keeps the rendered text identical while removing the two string literals. ThicknessOk has to be exactly the negation of DecimalGreater, including equality, where T equal to TReq stays Ok. The new header has to supply whatever the renderer still used from Ucommon, such as U(), or the includes need checking. The thickness check is still only drawn when TReq > 0, so that guard stays in the renderer.

Tests should fix the boundaries. T equal to TReq gives Ok. T exactly at Lx*10/3, and at Lx*10 for a cantilever, shows the span check, and DeflectionOnly suppresses it. The ratio rounds half-up, and the limit is 10 versus 30. DeltaRatio16 at 250 is Ok and at 249 is not. A rendered-text comparison against current output would catch formatting drift.